When a flash's block chain is cut or damaged, the flash interface gives no way to get at the blocks that are still whole on it. Users lose data they could otherwise recover. The interface needs a read-only salvage path. It should find every intact block anywhere on the flash, without relying on a valid chain, and list them in flash order. Each listed block's header and payload should then be retrievable, with the payload checked against its CRC.

Today IFFlash ends with GetUnerasedSize, and everything that reads blocks goes through the chain. Once the chain breaks, nothing reaches blocks that still lie intact further on. I want a scan that needs no chain and accepts a block only when its signature and type are known, its sizes are consistent and inside the flash, and its payload CRC matches. The header has no CRC, so the payload check is the only real proof.

I'll add three virtual slots at the end of IFFlash. Appending keeps the existing vtable slots where they are, and the boundary test should pin the new ones at 2+42, 2+43 and 2+44. One slot scans and keeps the list, one returns an entry, and one reads that entry's payload again. I chose this over handing out a whole image because it keeps callers small. The scan result is an IntactBlock holding the flash offset, the header, the extra-header size, and the first extra bytes zero-filled, sized to FpgaRecord, which is the largest record.

The scan reads only sectors that are not blank and treats erased ones as 0xFF, which saves link time. Termination blocks are skipped. The edge cases are:
- error 8 when no TIM is selected;
- index out of range past the last scan;
- a buffer smaller than dataLength;
- a payload changed since the scan, reported as "not a valid block".

FakeFlash needs the overrides. Tests should cover an erased flash giving zero blocks and a committed chain giving five blocks whose payload reads back.